Short lambdas in the tests and sources are broken over two or three lines, with the opening brace of the body on its own line. This makes simple one-expression callbacks hard to scan. Single-line lambdas should stay on one line, consistently across the codebase.

Right now the formatter puts the body of every short lambda on a new line. A one-expression callback like the one that adds a line to `lines` in the `PortFollower` fixture, and the same one in the `FollowingNoName` test, ends up split, with the `{` sitting under `memory`, the first initializer of `follower`. The same thing happens elsewhere to the `openMidiOutput` and `openMidiInputSync` callbacks in `PortFollower::rescan`, the `waitFor` predicates, and the test-name generators. The cause is probably the formatting configuration rather than any one file. So the fix is to change how short lambdas are laid out and reformat the project, not to hand-edit a few call sites.

Nothing changes in behaviour. Only whitespace moves, and each lambda's captures, parameters and body stay exactly the same. Multi-statement lambdas keep their own lines, though a lambda's opening brace may now stay on the declaring line. Existing tests should still build and pass unchanged, and a reformat run afterward should produce no further edits.